A few lines in the cell number-parsing code run past the project's line-length limit, and one tiny helper is squeezed onto a single line unlike its neighbours. This makes the code inconsistent with the house style and clutters reviews. The file should be reformatted to match the style, and parsing behaviour must stay exactly the same.

In CellToInt, the line that works out `limit` picks 0xFFFFFFFF for radix 16, otherwise 0x80000000 when negative or 0x7FFFFFFF. The line that works out each `digit` calls HexDigitValue for hex and a plain decimal check otherwise. Both are single long lines, probably longer than the limit our formatter enforces. IsDigit is also written as a one-line body, while HexDigitValue beside it uses a normal braced block. None of this is a bug. It is only layout, so the fix is to wrap the two long initialisers after the `=` with a continuation indent and to expand IsDigit into a regular body.

I keep the ternaries as they are rather than rewriting them as if/else or pulling out helpers. That keeps the change purely cosmetic and leaves the limits, the order of checks and the RefuseInt paths untouched. Nothing else needs to change. The existing tests for CellToInt, especially the edges at -2147483648, 2147483647 and 0xFFFFFFFF, together with the rejection of bad digits, should still pass as they are. No new test is needed.